Several things in the main window are wrong or missing. The help button hands a .chm file to the desktop, and where no viewer exists nothing happens and nothing is said. When the window is wider than the log grid's columns, blank space is left after the notes column. No menu entry fetches the reference files again. The date and time pickers cannot be reached from the keyboard, and F1 does nothing. On a first start the columns are not sized to their content, and the last session's band is not chosen again. The wanted outcome is a window that offers each of these.

Today SpeedButton1Click builds a local URL to Challenge_VOREK.chm under rep_programme and passes it to QDesktopServices::openUrl. The help then depends on the desktop having a viewer for that format, and the return value is ignored, so a failure is silent. I want the help to be a window the program owns, a FenetreAide. It is created on first use, centred on the main window that one time, and kept in a QPointer so that it is built again if it has been destroyed. Each time it is shown it goes through ajuster_a_l_ecran so it stays on screen, and it is raised and activated. QDesktopServices and QUrl are then no longer needed, and fenetre_aide.h and the parameters header that probably declares ajuster_a_l_ecran replace them.

For the grid, appliquer_largeurs copies every width from the TableJournal into the header. The header's sectionResized feeds each change back through fixer_largeur, and the table stores it. Because of that loop I cannot simply turn on stretchLastSection: the header would resize the last section, the resize would reach sectionResized, and the window's width would end up saved as the operator's notes width. So I write a small etirer_notes. It adds up the sizes of every section except the last and gives the last section the larger of the table's stored width and the viewport width minus that sum. While it does this it sets etirement_, and the sectionResized lambda skips fixer_largeur while the flag is set. It returns early when the table has no columns. It has to run after appliquer_largeurs, after each largeur_changee, and when the viewport is resized. For the last case I install an event filter on Grille's viewport, and the eventFilter override that reacts to its resize still needs writing in the class.

The update menu gets a Fichiersreference1 action connected to a handler. The handler calls mettre_a_jour_references with the state, the actions, the wait helper and the dialogues. It emits date_base_changee with the bilan's Label_date_BD and shows the bilan's message as information. The Programme connects that signal to TForm_Infos::afficher_date_base, and the header needs the action, the handler and the signal declared.

Keyboard access goes into a connecter_clavier called at the end of connecter. QShortcuts on the window map Alt+D and Alt+H to the date and time pickers, and F1 to the help. For the pickers I give focus with ShortcutFocusReason and select section 0, so that typed digits fill the first section and then move on to the next ones. I only select the section if hasFocus is then true, because a picker that refuses focus, probably when it is disabled, must not be touched.

Two helpers serve the Programme at start-up. choisir_bande looks for the band in the combo box with an exact, case-sensitive match, and changes nothing when the text is empty or not found. colonnes_au_contenu calls resizeColumnsToContents for a first start with no stored widths. Here the flag is not set, so the new widths go through sectionResized into the table and are saved from then on, which is what I want.

Tests should cover several cases. Widening the window must widen the notes section while the table's width for that column stays the same. Narrowing the window must not shrink that section below the table's width. A resize made by the operator must still be stored. An unknown band text must leave the combo box unchanged. Alt+D must leave the date picker focused with its first section selected. Calling colonnes_au_contenu must change the table's widths.